Includes of the settings headers are inconsistent. Files inside the settings directory use bare names like "settings_file.h", while fuzzers and tests use "settings/...". Every include should use one project-rooted path, so headers resolve the same way from any file and any build target.

Right now this fuzzer pulls in eight settings headers through "settings/..." paths, from settings_element.h to stored_settings.h. The settings sources and headers themselves include their siblings by bare filename, such as "settings_reader.h" or "file_descriptor.h". So the same header is reached through two different spellings, and each one depends on a different include directory being on the search path. That is fragile: moving a file or reusing a target breaks in ways that are hard to see. I'll rewrite every settings include as "app/settings/...", rooted at the directory above app. That covers the fuzzer, the settings sources, their headers and the tests.

I prefer this to keeping bare names. Those only work because the including file sits in the same directory, and the fuzzer and tests can't rely on that. Unrelated includes such as "fuzz_check.h" and "temp_folder.h" stay as they are. The build's include directories probably need a look, so that the project root is visible to the fuzzer and test targets. The check here is a plain compile of every target. No behaviour changes.